Shared text ids, such as the interface-language ids and the opacity dial's name text, are referenced inconsistently across the UI panes. Some use per-file names like kLanguageJapaneseText or kTextOpacityDialName, and others use raw numbers like 104, 102 or 3000010004. Every pane, including the paper pane, should refer to these strings through one common set of names, so the ids cannot drift apart and the code says which string it means.

In CTZ2PaperPane, two string-table ids are named locally. BuildPaperSettingControls names the opacity dial with kTextOpacityDialName, because that dial's own id belongs to another pane's "Value" dial. SetUpConfirmBar compares gInterfaceLanguageTextId() against kLanguageJapaneseText to decide whether to drop the confirm captions by kJapaneseShift. Other panes make the same Japanese comparison, and the about pane even spells ids as bare literals. The same id being defined or typed in several places is the real problem. I want a single header, framework/core/gTextIds.h, with names such as kTextOpacity and kTextLanguageJapanese, and I include it here.

I keep the int32_t(uint32_t(...)) wrapping for the opacity name, because these ids are probably large unsigned values that need the same truncation as before. Behaviour should not change. The check worth making is that kTextOpacity and kTextLanguageJapanese carry exactly the values of the names they replace. After that, the old per-file names should probably be deleted wherever they were defined, and I still need to look at where those definitions live. A test should confirm that the Japanese caption shift still fires and that the opacity dial still shows the shared opacity text.